Start-up should take the table's view mode from the table scene, but today the scene exists only once the main frame is created. The application should hold its table scene for the whole process, so start-up and later frames see the same engine-drawn table.

Today CVariantFrame::OnCreate makes its own CVariantTableScene over app->Table() and keeps it in a unique_ptr. Before the frame exists there is no scene, so the application's GetTableScene cannot hand one to start-up when it reads the view mode. I want CVariantApp to own the scene as a member built on m_table, declared after the model so the model exists first. The app exposes it through the GetTableScene override and a typed Scene() accessor. The frame then only borrows it through a raw pointer. Keeping per-frame ownership and copying the view mode over would leave start-up with nothing to ask.

Because the scene now outlives the frame, OnDestroy has to undo what the frame attached to it. That means the step recorder, the turn, and both hook sets, since they capture the frame and would otherwise dangle. After that it clears the pointer. The test should pin down three things: GetTableScene is non-null right after construction, it is the same object as Scene(), and it already reports view mode 2 before SetViewMode runs.